When a source file has an extension that its kind accepts but that is not the usual one, such as an Ogg Vorbis file named .oga or MPEG audio named .mp1, converting it quietly drops its tags. Users expect the title and other metadata to reach the output whatever name the source carries. Any name the converter accepts for a kind should keep its tags exactly as the common extension for that kind does, with no warnings.

Right now CopyTags takes the source path, the output path and the output's final name, and works out each side's tag format from the file name, probably through TagFormatForPath. The decoder side already chooses a source kind from a list of names per kind, and that list is probably longer than the extensions the tag code knows. So a .oga or .mp1 source decodes fine, but the tag code does not recognise it and its tags are lost. I could add the missing extensions to the tag code's own table, but that leaves two lists to drift apart again. Instead I will have CopyTags take the source format and the output format explicitly, both taken from the job's kinds, and return a result whose warning field carries any message. That also covers the temporary output, which has no extension at all. The existing TagCopy tests move to the new call shape and pass formats directly rather than deriving them from paths.

The test in the conversion suite needs real files. ffmpeg can write the .oga with libvorbis and a title. For .mp1, ffmpeg writes no ID3v2 tag in front of MPEG audio other than layer III, so I encode with mp2, which is still MPEG audio, and add TIT2 with mutagen. I then convert both with lame and check three things: the exit code is 0, errors is empty, and the probed title in out/<stem>.mp3 matches.